diskburn has its own idea of a test root (read once from DISKBURN_ROOT, settable by tests), and netburn keeps a separate sysfs root of its own. Each tool points at a fake machine differently. I want diskburn to use the one shared test-root facility in the common library instead, so the tools agree on how fake roots work.

Today this file owns the root. A static string comes from DISKBURN_ROOT with trailing slashes stripped. Beside it sit set_sys_root for tests, fake_root (true when that prefix is non-empty), and sys(), which puts the prefix in front of an absolute path. may_open only allows a device under a fake root when the real /sys/dev/block/maj:min/loop exists, and attr reads a trimmed attribute. Both also depend on the old readfile and toolio headers. I plan to drop the local root state entirely and have the header pull fake_root and rooted in from the shared root header with using-declarations. I'd rather do that than keep thin wrappers, because a wrapper is a second place where the root could drift. may_open and attr keep their behaviour and only switch to the toolframe helpers.

Callers need to follow. Every sys(...) becomes rooted(...). real_path's prefix check now reads the shared root. The FakeRoot fixture sets and clears that shared root. Two things in the shared root still need a look. First, whether it honours DISKBURN_ROOT, so existing test setups keep working. Second, whether it strips trailing slashes the way the old code did, since real_path compares against root plus "/". Tests should pin down that FakeRoot's directory is used and reset afterwards, that paths resolving outside the fake root are rejected, and that may_open still refuses non-loop devices under a fake root.